The settings dialog lets a child practise addition and subtraction only "do 10", "do 20" or "do 100". Teachers also want a fourth range for each operation, " do 20 bez přechodu": sums and differences up to 20 that never cross a ten. It should sit under the other three radio buttons and be reachable with the arrow keys. It should be saved to and read from the settings file like the other ranges. Older files must keep working, and when a file marks more than one range, the choice shown should follow the order the problem generators use.

Today the dialog tests treat each of the addition and subtraction pages as a group of three radio buttons: scitdodes, scitdodvac and scitdosta, and their odcit counterparts. Radios() builds a three-character string of which are checked. SavedFile() writes only do10, do20 and do100 under [Scitani] and [Odcitani]. rangeKeys sums three stored values per section. Every expectation in the file is therefore three digits, such as "100" for the default "do 10".

The new range is a fourth choice in the same exclusive group, not a separate check box. The child practises within one range at a time, and the generators read the flags in a fixed order. So I give each page a scitbezpr or odcitbezpr radio below "do 100", at {16, 192, 177, 17}. It is wider than the others because its caption " do 20 bez přechodu" is longer. Each page stores the choice under a bezpr key in its own section. Radios() takes a fourth button, and every range string in this file grows to four digits: the defaults become "1000" and the saved file from a plain OK becomes SavedFile("1000", "1000", …). The expected-widgets table gets the two new names with their captions and geometry.

The tricky part is how stored flags map onto the radios. LoadSettings reads each flag on its own, with bezpr defaulting to false and do10 to true. A file that sets only bezpr=1 under [Scitani] therefore also leaves AddTo10 true. When opening, the dialog sets bezpr first and the three older ranges after it, so a later range overrides an earlier one, in the generators' order. That case must show "1000" and must not show "0001". Only when do10=0 is written out does bezpr win: [Odcitani] with do10=0 and bezpr=1 shows "0001". Files from before this change have no bezpr key, so they behave exactly as before. The existing rows only need a trailing 0.

After OK, rangeKeys now checks all eight stored values: do10, do20, do100 and bezpr for both sections, concatenated and compared with addShown + subShown. This also proves the new key is always written out, as 0 when unchosen. The follow-up open still confirms that nothing is forced. Clicking scitdosta gives "0010" and clicking scitdodes gives "1000".

I also want a dedicated test, withoutCrossing. On the addition page, Key_Down from "do 100" should move focus to scitbezpr, so the arrow-key order includes the new button. Then I click odcitbezpr on the subtraction page. Both pages should read "0001" together, the file should be SavedFile("0001", "0001", …) with the other settings at their defaults, and the other three ranges should be cleared.

Outside this file, the two new keys change the counts in the vanish-file test. LoadSettings goes from 43 to 45 reads, SaveSettings from 34 to 36 writes, and the read indices shift by two. The accessibility name "Odčítání do 20 bez přechodu" needs a row, and the generators need tests for pairs that keep the no-crossing rule. Those live elsewhere. Here I only update the history-file expectation near the end, which embeds SavedFile, to four-digit ranges.